The simulated instruments can only be opened, written, read, cleared and closed. The transport interface is gaining a status byte, triggers, exclusive locks, remote/local control, and a reason for why each read stopped. Tests need the sim instruments to support all of this without hardware. Echo's status byte should show whether a reply is waiting. A lock should be granted at once, and unlocking without a lock should fail. Reads should report END when the instrument has nothing more to send. The /fail= and /timeout= parameters should also accept stb, trigger, lock, unlock, remote and local.

Today the sim file knows six calls in `Call` and `callNames`: open, timeout, write, read, clear and close. Every entry point goes through `enter`, which counts calls and fires any injected fault. `read` returns a bare `std::size_t`. `parseCount` does its own `std::from_chars` parsing. `openSim` is a public function that the registry table elsewhere names directly. The interface in transport.h now changes under it. `read` must return a `ReadResult` with reason bits. The status byte, trigger, lock/unlock and remote/local become virtuals with defaults. The registry becomes a list of pointers to `TransportEntry` objects, one declared by each transport's own file.

The defaults are the wrong fit for a simulator. The default `readStatusByte` writes "*STB?" and parses the reply. Echo would hand the query straight back, and the parse of the status byte would fail. Sink would simply time out. The default lock, unlock, remote and local all throw, saying the transport lacks them. Tests could then never reach that code path without real hardware. So I override all six in `SimTransport`. I want each to pass through `enter` first, so the fault parameters can target them. That means growing the enum and `callNames` to twelve entries. The order must stay the same in both, since the call counts are kept per call in an array sized from `callNames`. The "unknown call" message must list all twelve names.

For the status byte I report the message-available bit, 0x10, when the instrument has bytes waiting. That needs a pure virtual `hasOutput` on each instrument. Sink never has output. Source always has output. Echo has output while `pending_.size() > sent_`. The same predicate gives the read reason. END is set when nothing is left after the read. The count bit is set only when the bytes filled the buffer, and only if the size is above zero, so an empty buffer does not claim a count stop. Source therefore never reports END. Echo reports END on the read that drains what was written, including a capped read under /chunks= that happens to take the last byte. The path that delivers nothing still times out before any of this runs.

The handle is the instrument's only client, so `lock` ignores its wait and grants at once. A flag records the lock. `unlock` without a held lock throws a failure, as a real server would refuse it. Because `enter` runs first, an injected fault on unlock takes precedence over that check, and the failed call is still counted. Trigger, remote and local do nothing beyond `enter`.

Registration changes too. `openSim` can move inside the anonymous namespace, and the file defines `simTransport` with the prefix and form strings that used to sit in the central table. `parseCount` should use the shared `wholeNumber` helper, which the status-byte parsing elsewhere also uses. I still need to look at `wholeNumber` to confirm it rejects empty text and trailing bytes the way the old `from_chars` check did. If it does, the "bad number" message keeps its meaning.

Tests should pin down several things. Echo's status byte should be 0 before a write, 0x10 after it, and 0 again once the reply is fully read. With /chunks= on echo, the reasons across partial reads should carry the count bit on full reads and END only on the last. Source should never report END. A second lock followed by one unlock should work, while an unlock with no lock should fail. /fail=stb@2 and /timeout=lock should hit the right call. An unknown call name should produce the full twelve-name message.